Translating pixel values between two direct palettes is slow. Every value decodes the masks of both palettes and converts through a colour, including for a plain RGB↔BGR pair. Blits need this per-value cost cut. Results must not change, and the RGB↔BGR case must drop the byte above the colour.

Today XlateObject::Translate checks the XO_TRIVIAL and XO_TABLE flags on every call. For any other pair of direct palettes it calls ValueOfColor(*m_dst, ColorOfValue(*m_src, value)). For bit-field palettes, ExtractChannel and PackChannel run FieldOf on each mask every time, looping bit by bit to find the shift and counting the width. That is three channels each way, per pixel. The fix is to decide the path once in the constructor and cache the decoded fields. I add a Path enum (Trivial, Table, SwapRedAndBlue, ThroughColor) and keep the field analysis inside a ColorCodec built from a palette. The object holds optional codecs for the source and the destination, used only on the ThroughColor path.

An RGB/BGR pair gets its own swap of the red and blue bytes. It keeps green and masks off the top byte, since a colour has none. The indexed-source table is built through a destination codec. Tests should pin down the swap with a nonzero top byte, 5-5-5 widening and rounding narrowing, 10-bit fields, 5-6-5 to a byte-aligned bitfield layout, and black into an indexed palette.